When a plan run has to reopen the observatory file and that file is missing, the user sees only the generic "Введите правильно данные". That gives no hint of the cause. The message should name the missing file and the system's reason, under the "Celvan7" title, the same as when GREN is chosen.

Today both runPlanExperiments and runExperiment wrap reopenObservatoryFile() in withErrorTrap with form10text::kBadData and kRunTitle. Any failure to reopen therefore collapses into the generic bad-data box, and the path and OS error are lost. The GREN path apparently already reports a missing file by naming it, with the path, "Не найден файл", then the path and the system text, under "Celvan7". Two paths that fail for the same cause should read alike. So I want both call sites to go through one helper, observatoryFileReopened(), that reports the failure that way and returns false. I will not patch each withErrorTrap call separately, because the message would drift between them.

The early returns stay as they are: runExperiment returns false and the plan loop stops. When tableSourceChosen() is true, nothing is reopened. I still need to check how the helper builds the system message, so that it matches the GREN wording exactly.

The test deletes kMarsFile and runs experiments 4 to 4. It should pin that exactly one box appears, its full text with "\r\n" separators, and its title.